Reading a single-precision number currently goes through the float reader first, so any text it rejects is refused even when the value reads cleanly as a double within float's magnitude range (tiny magnitudes are probably the usual case). The result is stored as a double, so such input should be accepted. Only values beyond the largest float need single-precision judgement.

Today ReadSingleNumber parses the text as a float and returns at once on any problem from that. Only after that does it run ReadDecimal into a double, ignoring its result, and keep the double when fabs is at most FLT_MAX, else the float. So the float reader's verdict gates every input, including texts whose double value is in range and should simply be kept. I want to invert the order. I parse as a double first, and if that succeeds with magnitude at most FLT_MAX, I store it and return None. Beyond FLT_MAX the double alone cannot decide. The nearest double may be the halfway point above the largest float, which narrows to infinity even though the text lies below it. So there I still consult the float reader on the text itself and store the float when it accepts.

For errors, a NotANumber from the double parse is returned unchanged. Any other failure on the out-of-range path becomes NotFinite. That mapping needs a look against the other NumberProblem values. Tests should pin a tiny in-range value, the halfway boundary text, an overflowing text, and NaN input.